Spectral measurement files are read as percent or factors by a single threshold, and the output only says "percent reflectance, scaled to factors", without saying how the scale was decided. The CIE integration also works from coarse 10 nm tables, which can miss what lies between samples, such as fluorescent lamp lines. I want the printed scale to say which it is and on what ground, and the CIE colour to follow ASTM E308 at 5 nm.

Today a set carries a bare percentReflectance flag, set when any value is above 1.5. TableSpectrum divides percent values down to factors, and the header line says only "percent reflectance, scaled to factors". The CIE tables step every 10 nm from 360 to 830 nm, each illuminant is a plain Row, and the integration uses the file's own range.

I am replacing the flag with a ScaleDecision that holds the scale, a basis (told, stated, shown by the data, or guessed) and a short reason. A value above 2 now counts as evidence of percent. So for the all-100 file, the measure header should read "percent (shown by the data: a value of 100)", matching what spectrum prints. I am moving the CIE tables to 5 nm and giving each illuminant its own range, so a spectrum every 10 or 20 nm is weighted by Lagrange interpolation and the perfect reflector still comes out as the table's white. The --observer 10 run on the ones file should now describe "400 to 700 nm every 10 nm". I still need to check that this range matches the fixture and how the description reports the range it integrated. The CSV check under D65/10° must still give 100 for the perfect reflector, and the D65 grey values in the results test move slightly.